Saving the topic rules, from the editor or after a CSV import, can write an MQTT_Set_Topic.xml that the reader later refuses because the file or one field is too large. The configuration is then lost on the next load. Any save that could not be read back should be refused up front, leaving the previous file whole. The message should name the bound that was exceeded.

Today SaveTopicTable only builds the XML with topicTableXml and hands it to writeFileAtomically. It throws only when writing fails or a value holds a character XML cannot store. The reader, though, refuses files past readWholeFile's bound (MaxUserFileBytes). So nothing stops a large import or a long pasted value from producing a file that saves fine and then will not load. I'll put the bounds in this header as MaxTopicFileBytes (16 MiB) and MaxTopicFieldChars (65535). A static_assert will tie the file bound to MaxUserFileBytes, so the two cannot drift apart.

In SaveTopicTable I'll check each field of the rules up to the first blank topic before serialising. That way the message can name the list, the row and the attribute, which a size check on the bytes alone could not. After building the bytes I'll check the total size, then write. Both failures throw AppError before writeFileAtomically, so the old file stays. The CSV importer should cap fields at the same MaxTopicFieldChars and rules at TopicEditorRows. Tests should pin that an over-long field and an oversized file are refused, with the previous file unchanged.